When the main window is made wider than its design, every control stays at its designed twip position and size. The extra room goes unused, and long file names and header/footer text stay cramped. File boxes, frames and text boxes should grow with the window. Their browse buttons should move right so they stay beside them.

Today TwipLayout::Apply turns each placement's twip rectangle into pixels by rounding edges, not sizes, so neighbours keep their gaps. It then sets that geometry and ignores the window's actual width. A placement has no notion of how it responds to widening. The fix is per placement. Each one records whether it stays, stretches, or moves right. The layout holds a single extra width in pixels that the window hands it. Apply then adds that extra to the width of stretching widgets and to the left edge of moving ones. I prefer this over scaling everything, which RequiredScale already does for caption fit. Scaling would enlarge fonts and checkboxes that gain nothing from it.

Widen looks up an already placed widget. It is a no-op if the widget was never placed, so it must be called after Place. The default stays Stays, and with extraWidth_ at 0 the geometry is unchanged. The main window probably sets the extra width on resize and reapplies. A test should pin down three things. A stretched widget's width grows by exactly the extra. A moved widget keeps its width but shifts right by the extra. An unmarked widget is untouched.